When a save is interrupted, the program leaves a kept copy of the file's earlier content and puts it back later. A kept copy written by an earlier version carries no header saying which file it belongs to. Once its writer is gone, such a copy is neither put back nor removed, and the user is never told it exists. The wanted outcome is that the user hears about it once in the information window, by its path. The copy should stay on disk and should not be written over anything.

RestoreKeptCopy opens the kept copy and reads a KeptHeader from it. If there is no header, or the header says its writer still runs, it closes the file and returns. That means a headerless copy from an earlier kind of writer is skipped quietly on every sweep. Its comment calls such copies ones "this program cannot read" and leaves them as they are. That protects the bytes, but the user has no way of learning that a file's pre-save content sits in the folder.

I will not guess which file a headerless copy belongs to, because nothing in it says so, and putting it back over the wrong file would be worse than doing nothing. I also will not delete it, because it may be the only whole copy of some file. What remains is to name it.

Without a header I can't ask header->WriterRuns. Instead I check IsProcessRunning(writer) directly, so that a copy whose writer is still alive stays silent as before. The message goes through TellOnce with the kept path, so repeated sweeps probably don't repeat it. It says the copy does not name its file and was not put back. After that, the existing early return still handles the close. The comment should drop "not whole" and describe only the earlier-kind case.

In the test I add a case to AKeptCopyIsPutBackOverItsOwnFileOnceItsWriterIsGone. The writer is SIGKILLed and its kept copy is overwritten with plain bytes that have no header, and no restore is expected. The failure branch then has to accept either the existing "Its earlier content is kept in" text or the new "holds a file's content" text. The test must still expect exactly one message, and the kept file must still exist.